When the search makes a random pair exchange, it is labelled only "Exchange random pair". The label does not say which two records were swapped, unlike other exchanges. Every exchange that moves records should name the two it moves. A draw that moves nothing should say so plainly.

In TPolicy::Apply, the random-exchange case walks the order and collects into `moved` the records whose position changes. When exactly two moved, it records them in c.Move, but it always sets c.Change to the fixed text "Exchange random pair". So the change log cannot tell which records were swapped, and it disagrees with the other strategies' exchange messages. ExchangeText presumably produces the "Exchange records A and B" form that the other exchanges use. Reusing it here keeps the wording identical and avoids a second format string.

The edge case is a draw of the same place twice. Nothing moves, `moved` stays empty, and c.Move stays the zero Order move. That candidate equals its best and is probably never timed. I still want its text to be honest, so it becomes "Exchange a record with itself" rather than naming a pair. The new test runs the AlterPair, Pair and Sweep strategies. For every candidate that differs from best, it checks that exactly two records moved and that the Change text starts with "Exchange records X and Y", listing X and Y in the best's order. That order matches the order in which `moved` is filled.